The content tool's `validate` command only prints a one-line summary, such as "5 papers, 8 questions, 13 blanks, 16 marks: no problems". Now that generators ask the same sum in several ways, authors need to see how varied each paper is. For each paper, validate should report its question count, how many kinds of question it has, the most of one kind, the longest run of one kind in a row, and a difficulty figure, all before the summary. The tests must expect this output.

Today `validateSoundStore` compares the whole output with a single summary line. `validateReportsPlantedFault` assumes every line except the last is a problem line, because it checks that the summary ends with ": N problems" where N is `out.size() - 1`. Once validate prints a figures line for each paper, both assumptions fail. The sound store would give five figures lines plus the summary. In the broken store, the figures lines would swell the count of lines above the summary.

For the sound store I don't want to pin every paper's figures, because the difficulty numbers shift whenever a generator changes. Instead I'll check the size (6), the exact first line for paper 101 ("2 questions, 2 kinds, at most 1 of a kind, at most 1 in a row, difficulty 2.28") and the exact summary last. That fixes the format and one concrete set of numbers, so a regression in the counting or the difficulty formula still shows up. For the broken store I'll count the figures lines with an anchored pattern, `^paper \d+: \d+ questions, `, and subtract them. The anchor and the "questions, " tail should keep problem lines that mention a paper from being counted as figures. I still need to check that no problem message starts that way. This needs the QRegularExpression include.

The tool itself also has to print these lines, one per paper and before the summary. That emitting code needs a look to confirm the ordering and the exact wording the tests rely on. The exit code should stay 0 for the sound store and 1 for the broken one.